When a host asks the VST3 plug-in to open its editor and the X display the plug-in would use cannot be reached, the behaviour is not pinned down. It might crash, hang, or print nothing useful. What is wanted: attaching fails cleanly or leaves the host's window empty, exactly one line goes to standard error naming the display, the view can still be removed normally, and audio keeps working. A missing display must never take the host down.

The plug-in's editor opens its own connection to the display named in DISPLAY when the host calls attached on the view with an X11 embed window ID. A failed open probably goes unchecked or is reported badly, so a missing display can end in a null Display being used, a message that leaves out which display failed, or a view left in a state where removed and the processing side misbehave. The existing tests, such as ParentDestroyedBeforeTheViewIsRemoved, cover the parent window going away but not the display itself being unreachable.

The fix belongs where the editor opens its display. If opening fails, write one line to standard error that includes the display name so a user can see why, do not reparent anything into the host's window, and keep the view in a state where removed and the plug frame teardown still succeed. attached may return an error or succeed with an empty window; the host accepts either. The audio side must not depend on the editor, so a failed editor does not disable processing. I still need to check that no other part of the GUI path assumes the display pointer is valid after a failed attach.

The test sets DISPLAY to ":99999", captures stderr around attached plus a short run of the frame, then restores DISPLAY to the test server. It checks for exactly one newline, that ":99999" appears in the captured text, that the parent has no editor child, and that Close succeeds. It then plays a note and checks the peak goes above 0.01, to show the host carries on.